The compound index test sources and the index implementation do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature. Includes and using-declarations are not in sorted order. Trailing comments are padded into columns, and some long lines exceed the width limit while other calls are broken up for no reason. These files should be brought into line with the project's clang-format style with no change in behaviour. That keeps later diffs to these files small and readable, and lets automated format checks pass.

Right now the compound index test file mixes styles. Free functions, the SetUp override and every TEST, TEST_F and TEST_P open their brace on the signature line. The project formatter puts that brace on its own line. Several other things are also off. The include of CompoundIndexFile.h comes before EngineError.h, which breaks alphabetical order. The using-declaration for dayvell::testing::TemporaryFolder sits ahead of the dayvell::engine::testing ones. The expectations in TagDirectoryHeader have their trailing comments padded into a column. The neighbouring test files and CompoundIndexFile.cpp have the same problems, including one-line loop bodies and a switch whose case labels are indented.

This is not a logic bug. The files simply were never run through the formatter that the rest of the code base uses. So I mean to apply the formatter's output mechanically to each file rather than hand-edit to taste. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff.

Applied to this file, the work breaks into a few kinds of change:
- Opening braces go on their own line for functions and test bodies.
- Includes and using-declarations get sorted.
- Trailing comments go back to the standard two-space gap.
- The `text` helper's return statement gets wrapped, because it runs past the column limit.
- The std::sort call in wideTag goes the other way and collapses onto one line, because it now fits.
- The readCompoundIndex expectation in ReadingAMissingFileNamesTheFile gets split across two lines.
- In the invalid tag table, the UniqueRepeatsKey entry's name and its dateTagWith lambda merge onto one line.
- In RefusesTwoTagsOfTheSameName, the EXPECT_THAT call breaks into a parenthesised block with the lambda body on its own lines, since the whole call no longer fits.

Some of these results look a little odd, such as the expanded lambda in that EXPECT_THAT. I accept them as they are, because fighting the tool defeats the point.

One risk needs care. Reordering includes can expose a header that leaned on an earlier include for its own dependencies. The test now includes EngineError.h before CompoundIndexFile.h. In the implementation file, the platform headers move ahead of the index headers. Both orders should compile if every header is self-contained, but I still need to build to confirm that. Sorting the using-declarations is harmless because they are independent. Nothing inside the tests changes: no offsets, expected values, messages, fixture data or parameterised case names. The byte-layout assertions still check the same positions, such as 1024, 1536 and 2560, with the same values.

The sibling files need the same treatment in the same pass, so the whole index area ends up consistent:
- the corruption tests with the put16, put32 and putBig32 helpers;
- the XBase reader interoperability test with writeDateTable and run;
- the CompoundIndexFile implementation, including validateTag and tagLabel.

Their case labels drop to the switch's indentation, and single-statement loops and ifs move their bodies onto the next line. I expect other files in the project may also be unformatted. I am leaving those out so this step stays limited to the compound index area.

No new test is called for, since behaviour is meant to stay identical. The existing suite is the check: the round-trip cases, the layout assertions, the invalid-tag cases and the file-on-disk tests should all pass unchanged after reformatting. I also want to run the formatter once more to confirm it reports no further changes on these files. That confirms the output is stable, and it is what a format check would enforce.